The server's received-transactions counter is meant to count each arrival of bytes from a client, not each request frame parsed out of them. Nothing pins this down yet, so a later change to the read path could quietly make it count frames and drift from the expected statistics. A test should fix the rule for frames split across arrivals and for several frames in one arrival.

The rule I want to pin is simple. One frame delivered in three pieces counts three. Two frames written together in one read count one. Two frames where the cut falls inside the second count two. Every request must still get its own "@ACCEPTED@" reply, and nothing extra should follow. The hard part is making the arrivals real. If the test client writes the pieces back to back, TCP can coalesce them, and the server might read them in one go. So the client needs a way to send raw bytes cut at given offsets and to wait, after each piece, until the server has actually read it.

I'll give the client an arrival probe that polls the master service's bytesRead() and blocks until the count moves. That probably means exposing a bytes-read total on the service if it isn't there yet. The client also needs a helper to build a framed "(INFOSERVER)" request. I'll snapshot receivedTransactions() before each case, compare the difference, and use a fresh client per case. The cut at 80 assumes the first frame is shorter than 80 bytes, so I should check that against the frame the client helper builds.